When the machine stalls and runs the ring's writer only after its cycle is already over, the reader runs dry in the meantime. That underrun is counted as too small a fill, so the adaptive fill grows. It should count as lost input instead, because a fill sized to cover machine stalls is not a fill the stream itself needs.

In `RingWriterCycle` the writer fills in silence for missed input and then calls `TidewellHelperRingNoteLoss`. The loss span it passes covers only that silence, from `lossStart` to the current write position. If the writer itself runs late, the reader has already passed the positions this cycle's own frames are headed for. That dry stretch lies outside the loss span, so nothing explains it and the fill grows. My fix is to check whether the cycle is late: is now past its host stamp plus the cycle's length? If so, I add `frames` to the loss span. For the rate I use the input clock's measured rate when it has one, and `inputRate` otherwise.

Blocks that an input queue hands over carry a delivered time and are late by design, so they must not count. The lateness check returns false for them and for stamps without a host time. NoteLoss also has to stop claiming underrun that lies past the extended span, because a later cycle owns that. The resampling path needs the same handling, but its frames are converted and rounded up. A test should run the same dry reads twice, once with the writer's cycles long over and once with them still ahead. Only the late case should be explained.